The audio and image media codecs get their block geometry (sample size, channel count, image width) from shared global state. Callers must set these globals before each encode, and the decoders overwrite them as a side effect. That makes the codecs order-dependent and awkward to test or reuse: the tests and benchmark poke globals before every call. I want the encoders to take the media description explicitly from the caller. The decoders should rely only on what they read from the stream, with no hidden state carried between blocks.

Right now EncodeAudio reads MediaSampleSize and MediaChannels from the MediaGlobals header. DeltaEncode and DeltaDecode take only the buffer and length, so they probably read the same globals internally. DecodeAudio reads sample size and channels from the stream and checks them. It then writes them back into the globals, and that write exists only so DeltaDecode sees the right geometry. The image path works the same way: it also writes MediaWidth on decode, and TryImageDelta sets the delta geometry through the globals.

My fix is to pass the geometry explicitly. EncodeAudio takes a const MediaGeometry reference, since audio only reads it. The image encoders take a mutable one plus the trial estimators, because the delta trial sets the geometry to (1, Px). DeltaEncode and DeltaDecode take sampleSize and channels as arguments. On decode I pass the locally read, validated values straight through, so the writes back to the globals go away.

I could keep the globals and just reset them, but that leaves the hidden coupling in place. Passing the geometry instead makes the benchmark's member-pointer Encoder type impossible to unify across audio and image signatures. That is why the benchmark switches to free-function adapters. Anything else that calls DeltaEncode, DeltaDecode or the encoders, such as the block writer, still needs checking and updating. The bitstream must not change. Tests should pin that down: the reference encoder built from explicit geometry must still produce byte-identical streams to EncodeAudio called with Audio(2, 2).